TIFF files that store their samples in separate planes (planar configuration "separate") are decoded today through libtiff's RGBA interface instead of being read as stored, even when they are ordinary 8- or 16-bit unsigned RGB or grey images with at most one unassociated alpha. That path premultiplies colours by opacity and has to divide them back out, it loses 16-bit depth, and it behaves differently from the same image stored contiguously. Planar images of these kinds should be read directly, strip or tiled, and give the same pixels as their contiguous equivalents.

Right now `direct_` requires `planar == PLANARCONFIG_CONTIG`, so any separate-plane file falls through to the RGBA raster path. The direct path reads rows either with `TIFFReadScanline` (sample argument 0) for strips or with `readTileRows`, which calls `TIFFReadTile` with sample 0. Both assume every pixel's samples sit side by side in one scanline. A planar file breaks that assumption. Each strip or tile holds a single sample, and `TIFFScanlineSize64` reports the size of one plane's row, not the interleaved row the later conversion loop expects. Dropping the contiguity test alone would therefore misread the data.

My plan is to keep the conversion loop unchanged and give it interleaved rows. I add a `planes_` flag, set when the file is direct, separate, and has more than one sample. A single-sample separate file is laid out exactly like a contiguous one, so it can stay on the existing path. For a planar band I read each plane's rows into a `plane_` buffer, then scatter its samples into `tileRows_` at stride `samples_ * sampleBytes`. The loop then treats `tileRows_` as it already does for tiles. The row width used there has to be computed as `width * samples * sampleBytes` rather than taken from `TIFFScanlineSize64`, because the latter is per plane here. For the palette case `direct_` is set anyway, but palette files have one sample, so `planes_` stays false for them.

For tiles I generalise `readTileRows` to take a sample index and a target buffer. The contiguous caller passes 0 and `tileRows_`, and the planar caller passes each sample and `plane_`. Since the per-plane row bytes are `width * sampleBytes`, the pixelBytes derived inside stays correct. For strips I could call `TIFFReadScanline` with a sample argument, but libtiff's scanline interface on separate planes forces sequential reading plane by plane across the whole image, which doesn't fit band-at-a-time reading. So I read whole strips with `TIFFReadEncodedStrip`, using `TIFFComputeStrip` for the band row and sample. That means a planar strip band must be a multiple of whole strips. I add `!planes_` to the condition that picks a one-row unit, so planar strip files get units of `rowsPerStrip` like the RGBA path does. I also keep `stripRows_`, clamped to between 1 and height, so the strip loop steps by it.

There are some edge cases. The last strip is short, so I pass a byte count of `min(stripRows_, rows - top) * rowBytes`, and libtiff decodes at most that much. The band row count is already clamped against the image height elsewhere, probably, so `rows` should never run past the end. A strip that claims more rows than it has data for is covered by the existing reasoning that the band memory is only touched as filled. That comment needs rewording to say planes are now decoded whole strips or tiles at a time. The setup comment about what is read as stored should mention planes too. Any read failure goes to `fail()`, as elsewhere.

Other things may need a look. Anything that reports decoder capabilities or lists supported layouts might mention contiguity. Any code that assumed `tileRows_` is only used when `tiled_` should also be checked. The member list gains `planes_`, `stripRows_` and `plane_`.

Tests should write planar-separate RGB, RGBA with unassociated alpha, and grey+alpha files at 8 and 16 bits, both stripped (including a short final strip and several strips per band) and tiled (with edge tiles). They should check that the decoded pixels match the contiguous encoding exactly, and that 16-bit values keep full precision. A single-sample separate grey file should decode as before.